The semaphore tests are fragile and hard to read when they fail. If `mkdtemp` fails, `SetUp` builds a string from a null pointer instead of stopping cleanly, and `TearDown` then tries to remove whatever `dir` holds. Each test forks its own children by hand, repeating the flush-and-fork steps. Prefix checks compare an `rfind` result to zero, so a failure prints only numbers, never the actual text. One table decides whether to call `init_sem` by searching its own expected message for "must not". I want these tests to fail clearly, state their intent directly, and follow the same style as the other test files.

Today `SetUp` assigns the result of `mkdtemp(pattern)` straight into the `std::string` `dir`. When `mkdtemp` fails it returns a null pointer, and building a string from that is undefined behaviour, not a test failure. I want to assert that the result is not null, report `strerror(errno)` with it, and only then copy `pattern` into `dir`. Once an assertion in `SetUp` can stop the test early, `TearDown` still runs with `dir` empty. So I guard `fs::remove_all` with a check that `dir` is non-empty rather than passing it an empty path.

The `Holder` constructor and the waiter in `WaitingLockReturnsOnceHolderEnds` each call `std::fflush(nullptr)`, then `fork`, then branch on a zero pid. I want both to go through the `startChild` helper with a lambda instead. The helper should own the flush, the fork and the child's exit. If `serve` ever returned in the hand-written `Holder`, the child would fall through into the parent's code, and a helper that always ends the child closes that hole. The waiter currently folds the result of `write` into the `_exit` status. In the new form it calls `_exit(1)` only if `write` does not return 1, and otherwise just returns from the lambda. That relies on `startChild` ending a child that returns normally with status 0, and I still need to check that `startChild` does so. I also need to confirm it returns something `waitpid` accepts, because the waiter becomes a `const int`.

For `OverlongRootIsRefusedNotCut`, the check `rfind(prefix, 0) == 0` prints only `npos` against zero when it fails, and this call site attaches no message. gmock's `StartsWith` matcher prints the actual error text along with the expected prefix. That is why I include `gmock/gmock.h` and bring in `::testing::StartsWith`. The other test files are moving to the same matchers, so this keeps them consistent. I do not add a hand-written `startsWith` helper in this file.

In `NegativeNumbersAndMissingFileAreFatal` the cases are pairs, and the child decides whether to call `init_sem` by looking for "must not" in the expected message. That ties the test's setup to the wording of its own expected output. Rewording a message, or adding an initialised case with different wording, would silently change what the test does. I replace the pair with an anonymous struct that has an explicit `initialised` flag, a `call` and a `message`. The four negative-semnum cases are marked initialised. The `sem_lock(5)` case, which expects "Bad file descriptor", is not, because it checks the state before `init_sem`. The field names also make the `EXPECT_EQ` lines read as `c.message` rather than `c.second`.

The assertions themselves do not change. Status 1 is still expected, and both stderr and stdout must equal the message exactly, which also shows that "returned" is never printed. The overlong-root test still requires the message to fit in 4096 bytes and still checks that nothing was created at a shortened path.

To test this, I run the suite as it is and make sure every case passes unchanged. I also check one failure on purpose, for example by breaking the expected prefix, to see that `StartsWith` prints the actual text. The waiter must still be blocked while the holder lives and must return once the holder ends. That confirms `startChild` gives a zero exit status when the lambda returns.